Generating a timetable gets slow as the number of sessions and rooms grows. Choosing a teacher or a room for one part currently rescans every session and every room, and it re-matches each room's abbreviation against the line's room pattern every time. Conflict checks also re-walk whole session rings just to count them or find one part. I want the same choices and the same conflicts as today, made without these repeated full scans, so that large schedules generate in reasonable time. The generated result must not change in any way.

Today `ElegirProfesor` copies the teacher from the first other part of the same line that already has a real teacher assigned. To find it, it loops over every session index up to `min(UltimaSesion, CapSesion - 1)` and filters on `Asig`. `ElegirAula` resets every room's work values and calls `CargaAulasPatron`. That function scans all sessions again for a placed part of the line that already has a room. If it finds none, it matches every room against the line's pattern and counts each matching room's occupied cells for the whole week. `ElegirAula` then loops over all rooms and runs `CoincideComodin` a second time. `SesionesGemelas` walks both rings only to compare their sizes. `BuscarChoques` walks a ring to find the part with the same `NomAsg` and `Grup`. All of this happens once per part, per candidate position.

Most of this work repeats lookups whose answer does not change during a run: which parts belong to a line, which rooms fit a pattern, how big a ring is, and the head of a chain. The header now declares run-lifetime lookups for these: `PartesDeLinea`, `CabezaDe`, `TamanoAnillo` and `ParteDeAsignatura`. I will use them in place of the loops. `PartesDeLinea` gives indices lowest first, so "first match" means the same part as before. In this file I still need a per-line list of the rooms that match the pattern. I will keep it in a static table, sized to `CapAsig` and refreshed when `SelloCachesBusqueda()` changes, the same way the other caches are kept.

I could simply keep calling `CargaAulasPatron` from `ElegirAula` with faster internals. But it still computes week occupancy for every pattern room, including rooms already rejected for this slot because their cells are not free or they are taken. Those rooms keep `Valor[1]` at `NoElegible`, so their load never influences the choice. I will split the "prefer the room an earlier placed part of the line already uses" step into its own helper. I will also count occupancy only for the rooms that pass the checks, which means running after the eligibility loop instead of before it. Moving it is harmless because that loop writes only `Valor[1]`, and the reset has already set every `Valor[2]` to `NoElegible`. `CargaAulasPatron` stays in place for its other callers and is rebuilt from the same two helpers.

There are edge cases to watch. The preferred room gets `Valor[2] = 0` whether or not it is eligible, exactly as now. The cached room list is built through `EntidadEnUso`, but the later code indexes `VecAula[a]` directly. That is only correct if the stamp really changes whenever rooms or line patterns are edited, and that invalidation still needs a look. The old teacher loop stopped at `UltimaSesion`. I need to confirm that `PartesDeLinea` never includes parts past that bound, or parts that are free slots. A line out of range yields an empty list, which naturally falls through to the existing fallback. In `SesionesGemelas`, a ring that does not close now counts as size 0. I should check that this cannot make two open rings look like twins, although the part-by-part check that follows should still reject them.

Beyond this file, the header's implementations have to exist and share one invalidation stamp with `IdAnillo`. Every path that edits sessions, lines or rooms must bump that stamp.

A test should generate the same inputs with the old and new code and require identical placements, rooms, teachers and incidents. It should edit a room abbreviation or a line's pattern mid-session and check that the room choice follows the edit. It should cover a line whose earlier part already holds a room that is full at the new slot. It should also compare rings of different sizes and check that duplicates are still filtered in the `AnadirChoque` list.